In the design view there is no menu command to edit a class's definitions. A user who selects a class box cannot open its attributes or operations from the main window. Please add "Class Attributes..." and "Class Operations..." entries to the Edit menu, each with a status-bar hint, so class definitions can be reached from the menus like the other edit commands.

CMainFrame::CreateActions builds every menu command through MakeAction, passing a command id, a menu label, and a status tip, plus a shortcut for some. CreateMenus then fills the Edit menu with cut, copy, paste, and delete, followed by a separator and Select All. No action exists for a class's attributes or operations. The command ids kClassAttributes and kClassOperations are being defined in the vx::cmd namespace next to the other command ids. They still need actions and a place in a menu. I create both through MakeAction with no shortcut, since none of the standard QKeySequence keys fits. I add them to Edit after a new separator, reusing the same id-loop style the menu code already uses.

Routing each action to the dialog for the selected class box is probably handled elsewhere. The enabling logic when no class, or a non-class element, is selected also still needs a look. The mnemonics are A&ttributes and &Operations, and they must not collide with the existing Edit keys. A test should check that both actions exist with the expected text and tips, and that they appear in order after Select All, with a separator between.